Opening a data folder should not change anything on disk. Today, opening a folder that has no calibration file, or one that is empty or holds only part of a record, quietly writes a zeroed record into it. A folder the user only wanted to look at should be left exactly as it was. The calibration file should be written only when the user actually changes a calibration value. That write should then leave a complete, valid record with the new value, keep the other fields the file already held, and keep any extra bytes after the record.

Right now, opening the store with `Almacen::abrir` settles `nums.ini` as a side effect. The existing `aperturaDeNumsIni` test pins this down. A missing file, an empty one, or a three-byte partial record all end up as twelve zero bytes once the folder is opened and closed. An existing record, with or without trailing bytes, is left alone. `AjusteCalibracion` is built from `a.ajustes()` alone, and that handle is what writes when a value changes. So the file has to be open, and possibly created, before anyone edits anything.

The trouble is that opening is supposed to be a read. Creating or repairing `nums.ini` at open time means merely looking at a folder changes it. I want opening to leave the bytes untouched, or leave the file absent if it was absent. The first real write should happen only when a calibration value is stored. The news check is in the same position: a check that fetched nothing should create no `informe.dat`. I plan to treat both the same way.

My approach is to give `AjusteCalibracion` a save callback next to the settings it reads. The callback takes the `Calibracion` to persist and goes through the store's operations layer; in the tests that is `operaciones::guardarCalibracion`. The alternative the code suggests is to keep writing through the `a.ajustes()` handle and make it create the file lazily. That would still tie the widget to the file's lifecycle. An injected callback keeps the widget about values only and lets the store decide how record 1 is written. It also matches what I intend for `compruebainforme`, which probably gets a similar callback for storing fetched news.

The edge cases are the same inputs the old test covered, with new expectations. The test changes the first field to "2" and checks what lands on disk. For a missing file, an empty file, or a partial record, the write must produce a full record equal to `Calibracion{0, 2, 0, 0}`. A partial record therefore counts as no record, not as something to patch. For an existing record `{7, 3.5, -1, 9}`, only the edited field changes, giving `{7, 2, -1, 9}`. A trailing "xy" after the record must survive the rewrite. Typing "2" is a valid value, so `cambiar` should return false, meaning nothing is restored, and `escritura()` should report that the write succeeded.

Every place that constructs `AjusteCalibracion` needs the new argument. That covers the value-parsing test, the reopen test that checks "-7,25" survives closing and reopening, and the focus-loss test. The application's own construction sites need a look too. The old assertion that `a.ajustes().abierto()` holds right after opening no longer fits, because nothing guarantees the file exists at that point. Anything in the store that relied on that guarantee needs checking.

The replacement test, `guardarNumsIni`, should pin down both halves. Immediately after opening and building the adjuster, `nums.ini` exists only if it existed before, and its bytes equal what was there. After one `cambiar(0, "2")`, the file holds exactly the expected bytes. The reopen test then covers the other direction: a value written through the callback is the one read back after the store is closed and opened again.